When a run renames files and the jpe rewrite then renames some of those same files again, each such file goes through the archive-only attribute step a second time. The record then notes whatever identity that second step finds, not the one noted when the file was first renamed, so putting names back may not line up cleanly. This happens both when renaming the whole list and when renaming only the selected files. A file renamed twice in one run should get one attribute step, and both of its record entries should name the same file. Also, a later pass should not hold the whole folder listing while it renames.

Today `fileStep` always calls `folder.setArchiveOnly(m_entry, file)` and takes the identity it fills in before renaming and writing to the record. `laterPass` reaches `fileStep` for every touched name, so a file the main pass already renamed gets a second attribute step and the record stores a second identity for it. The record's comment says the identity is taken so that "only that file is given its old one back". If the second step finds the file in a different state, and its attributes were probably changed by the first step, the two record entries may not describe the same file. What I want is that a rename of a file this run already stepped reuses the identity noted at that first step.

The run already notes what it has stepped in `m_stepped`, but only as hashes of the resulting names, and only when an accent pass follows. `nevez` sets `m_notesSteps` only for the accent pass, and `kival` never sets it. A hash alone cannot give me an identity, and I do not want a second map from name to identity beside it. The record already holds the identity and the name after each step. So each entry becomes a small `Stepped` holding the hash and the record step index, -1 when there is none. Ordering stays by hash alone, so the `std::sort` in `laterPass` and the lookups by hash keep working. `stepsUnder` does an `equal_range` on the hash. The accent pass's test becomes "the range is not empty", which is the same meaning the old `binary_search` had. `identityStepped` walks that range and returns `m_record->file(step)` only where `m_record->after(step)` equals the name exactly. That guards against another name with the same hash, including one another program put there meanwhile.

In `fileStep` the index is taken as `m_record->size()` before the record appends. That is probably the index the new entry gets, but I need to check what the record's append does to be sure. If the name did not change, or there is no record, the entry gets -1. Such a file then goes through a fresh attribute step in the later pass, as before, because there is no noted identity to reuse. When `stepped` is set, `fileStep` skips `setArchiveOnly` and starts from a clear `FileError`. Both overloads gain the optional argument, defaulted in the header so the main passes stay as they are.

Noting has to switch on whenever a jpe pass may follow. So `nevez` uses `jpeRewrite || accentPass`, and `kival` now sets `m_notesSteps` from `jpeRewrite` itself instead of leaving it as it was. I should still check where `m_stepped` is cleared between runs.

The listing in `laterPass` loses its `const` and is reset once `namesTouchedBy` has picked the names. That way a large folder's full name list is not held for the whole rename loop. Only `touched` is needed after that point.

A test should run a whole-list rename with jpe rewrite on a file the main pass renames to a name ending in "jpe". It should check that the file gets one attribute step and that both record entries carry the same identity. The same should hold for a selected-files run. A file the main pass left unchanged should still get its attribute step in the jpe pass. A run without a record should behave as before. A name that only shares a hash with a stepped name must not inherit that file's identity. The accent pass should still skip stepped names that folding leaves the same. Undoing after such a run should give the original names back.